When a dated_call table is filled by hand, an aimed arrival or departure time is sometimes NULL rather than 0, for example the arrival at a journey's first stop. Today loading such a day fails entirely, because the database driver rejects the NULL, so every journey of that date is lost over one missing cell. A NULL time should be read the same way as 0, as a missing time giving (0,0,0). Only the journey concerned should then face the usual validation, and the rest of the day should load normally.

In readPages, SelectDatedCalls binds the six result columns into vectors with soci::into. It binds arrivals and departures without indicators. With SOCI, fetching a NULL into a bulk vector that has no indicator throws, so one NULL in aimedarrivaltime or aimeddeparturetime aborts the whole paged read for the date. The values are nanoseconds since the epoch, and fromNanos already turns 0 into the missing timestamp. The natural fix is to treat NULL as that same 0.

I will add two vectors of soci::indicator, arrival_null and departure_null, and bind them alongside arrivals and departures. I could map NULL in SQL with COALESCE in kPageSql instead, but I would rather keep the query untouched and make the choice visible where rows are built. The indicator vectors have to be resized to kPageRows before every execute, like the data vectors, because SOCI shrinks them to the number of rows fetched. Otherwise later pages would fetch into short vectors. When building each row, I pass 0 to fromNanos when the indicator is i_null and the value otherwise. The keyset paging reads only refs and seqs, so it is not affected. The header comment should say that "0 or NULL" gives (0,0,0).

A test should recreate dated_call with nullable time columns, insert several journeys, and set NULL at every first stop's arrival and at one middle stop's departure. It should check that all rows come back, with (0,0,0) wherever the value was NULL and the true time elsewhere. It should also check that the day's status is reported as success, so nothing is refused wholesale.